Beam drawings still stop after the elevation, the sections and the dimensions. The bar schedule is missing. It is the table that lists each bar row with its mark, its diameter, a bent-shape sketch and the totals, and without it a sheet cannot be handed to site or used for cutting. The beam drawing should end with that schedule, one head and box per drawing and one row per bar in the beam's bar list. The drawing tests should pin its exact entity counts per layer and type, so that a missing or stray line or text shows up.

Today the beam tests count every entity of a drawing by layer and type, and those counts stop at the dimensions. For D1 the "thep" lines are the bars, the six zone ends and the two sections' stirrups, and the "thep" texts are only the bubbles A and B and the level "+3.60". The "text" layer holds the callouts and the section texts. Once the schedule is drawn, the exact counts of "thep" and "text" lines and texts fail. That is why I want to write the expectations first, from the schedule's structure, and not copy numbers from whatever the program produces.

I build each count out of its parts. The head is a frame of 4 lines with 7 dividers, so 11 lines, plus 15 texts. Each row has 8 verticals and a bottom line (9 lines) and 7 texts. Each beam adds its left border and the bottom of its name column, 2 lines. The totals' box adds 3. On "thep" the sketches cost 1 line for a straight bar, 3 for one with both legs and 4 for a stirrup. A bar with legs has 2 sketch texts, and a stirrup has 2 more for its width and hook. "thep" also carries the title, one label per beam such as "<D1:1>", and three totals. I keep these sums as separate addends in the comments and the counts, so a reader can check them against the table's layout. A single constant would hide where a wrong number came from. D1 has three rows: Ø18 straight, Ø16 with legs, and the stirrup. That gives 8 more "thep" lines, 5 more "thep" texts and 40 more "text" texts.

The fixtures need the same care. beams_only has seven rows: D1's Ø20 straight, Ø16 without legs, Ø18 and Ø14 with legs, one stirrup per span's size, and D2's one stirrup. That makes two beams, so two labels and 2 × 2 border lines. beams_and_columns has one beam with two rows, a straight Ø20 and a stirrup, so the only sketch texts are the stirrup's two. I have to make sure "without legs" really sketches as a single line, the same as a straight bar.

The ordering matters too. The tests index early entities: callouts[0..3], the section texts at 4..17, the "thep" texts A, B and "+3.60", and the bars and zone ends by position. The schedule must therefore be emitted after the sections and dimensions, so those indices stay valid and only the sizes grow. I note that in the comments next to the asserts.

There is a second effect. The frame-only tests replace the beam passes with empty ones, but they still take the program's schedule passes. Once schedules draw, those drawings would pick up tables they do not expect. The frame helper therefore needs an empty schedule pass that overrides BuildBeamBarList, BuildColumnBarList, DrawBeamSchedule and DrawColumnSchedule. It should be wired into the passes in place of passes.schedules, and the helper's header comment should name schedules alongside the other empty groups.

What the tests should pin: the exact per-layer, per-type totals for D1 and both fixtures, and the grown sizes in the named, marked and sections tests, while the existing positional checks keep passing unchanged. Checking the schedule's individual coordinates or text content, apart from the label form, is probably worth a dedicated test later. For now the counts, taken row by row, already catch a missing divider, sketch or total.